The runtime conversion fuzz test carries its own hand-written loop for mangling seed text with random inserts, overwrites and erasures. The date-time parser fuzz test has a near-identical copy. Both tests should damage text the same way from one shared place, so that changing the fuzzing means editing a single helper instead of keeping parallel loops in step.

Today RuntimeConversion.FuzzedTextGivesAValueOrAnError picks a seed, then loops from rng() % 4 down to 0 inclusive, so it makes one to four edits. Each edit draws a character from alphabet, skipping the last element (probably a terminating null, so the array size minus one), picks a position, and then inserts, erases or overwrites. The date-time fuzz test does the same with up to eight edits. The test support header already has a randomlyEdited for std::string. I'm adding a std::u16string overload beside it that takes the mt19937, a u16string_view alphabet and an edit count, and I'm calling it from both tests. Passing alphabet as a view should drop the trailing null by itself, which replaces the old size-minus-one trick. I still need to check that the alphabet array has no embedded nulls.

I keep the edit count at one to four by passing 1 + rng() % 4. The rng draws now come in a different order, partly because argument evaluation order is unspecified, so the generated strings change. That is acceptable for a test whose only check is that each call returns a value or raises an error. The switch now puts overwrite in case 1 and erase in the default, which keeps each operation at one in three. The SyncFixture and dispatch cleanups that go with this are separate deduplication work.